When two platforms list a package under the same file name but with different bytes, the checksum lookup gives both the same MD5, because it matches only on a lookup key. The platform whose copy differs then fails its check, or gets a wrong digest recorded. Each package should take the MD5 from the md5 list line that names its own path below the release.

Today getListMd5 builds md5LookupKey(*pkg) for every package in state.packageTable and asks ChecksumLookup::find for the deciding line. A file name shared across platforms with different content can resolve to one line for both, so one platform's md5sum is wrong. Each package already carries its url_path, so I can match on that first. I'll add a method that takes the path's last element, uses the byLastElement_ index to pick candidate lines, and returns the last one ending in "/" plus the path. Requiring the leading slash keeps a path from matching inside a longer element name. Scanning from the back keeps the last-line-wins behaviour that later lines should decide. If path matching fails, for example on an empty path or a line that doesn't carry the full path, I fall back to find(key) so nothing that resolves today breaks.

The header comments for getListMd5 and the new method need updating. The download side, which gives each platform its own local copy of a shared file name, probably changes alongside. A test should serve two deb platforms whose agent-core shares a file name but differs in content. It should check that each platform's md5sum and downloaded bytes match its own served file, and that the two local names differ.